The helper that reproduces a question's expected output followed by the "Tacan odgovor." verdict keeps its own copy of how questions are written out. If the way questions are printed ever changes, this expected output silently drifts from what the program really prints. It should follow the real printing code.

EmitQuestionAndVerdict looks up QuestionBank[K - 1] and walks its Lines. It emits each line, and ends the last one with EndWriteStatement when EndsInPrompt is set, or with EmitLineBreak otherwise, calling CheckIo after each. Then it appends the verdict. That loop is a duplicate of the one in AskQuestion. It could not call AskQuestion, because AskQuestion also sets ExpectedAnswer and calls CheckAnswer, and those read and judge input. So the copy exists only because printing and judging are fused in one function.

I'll pull the printing loop out of AskQuestion into a PrintQuestion(int K) declared in the header. AskQuestion then calls it before setting ExpectedAnswer from QuestionBank[K - 1].Answer and calling CheckAnswer. EmitQuestionAndVerdict calls PrintQuestion and keeps the verdict lines unchanged. Behavior should not change. A test should check that all 12 questions come out byte-identical to before, including the prompt-terminated last line when EndsInPrompt is true.